The test helpers that write title files can only write empty event tables: the title-wide table, each template's table and each page record's table are all written as a zero count. Page records also cannot carry panels of their own. Tests therefore cannot build files in which pages have panels or in which events trigger actions, so the code that reads and runs those parts goes unexercised. The helpers should be able to write real event tables with action lists, and page records with their own panels.

Today WriteTemplateSet ends with a bare U16(0) for the title-wide event table. WriteTemplateDefinition ends the same way for the template's table. PageRecordBytes writes the page fields, a zero script scope, and then two zeros for panels and events. The header comment even says panels and event tables stay empty until their writers exist. So every file these helpers produce has no events and no page panels, and the loader's handling of them cannot be tested.

I want one shared writer for an event table: a 16-bit entry count, then per entry an S16 event id and an action list. An action list is a 16-bit count, then per action an S16 type id followed by its parameter bytes. I keep the params as opaque bytes rather than modelling each action class, because each class reads its own parameters and raw bytes let a test supply whatever it needs. A small DisableAction helper builds the DISABLE action (id 19) with its single S16 action-type parameter as a convenience. Page panels work the same way: a panel type plus the raw stream, which begins with the panel's own id, written after a count. I also split a WritePageRecord that takes a ByteWriter, so page records can be embedded in larger outputs, and PageRecordBytes becomes a thin wrapper over it.

The header needs the new structs, an events field on TemplateDefinition, titleEvents on TemplateSetHeader, and panels and events on PageRecord. Because every table defaults to empty, existing callers keep producing the same bytes. Tests should check that an empty table still yields a zero count, and that a non-empty table round-trips through the loader with the right event ids, action type ids and parameters.